The test server's Good endpoint presents a certificate that covers only translate.googleapis.com and translate.google.com. The hosts tests pin a.test and b.test, and a pin checks each name, so those tests cannot complete a handshake against Good. Good's certificate needs to cover those names too.

Right now the TlsTestServer constructor builds the Good leaf with a SAN list of DNS:translate.googleapis.com and DNS:translate.google.com. That same names string is probably also used when the AllNames certificate is built, so I leave it alone. Pinning checks every name in a set, which means a test that pins a.test and b.test to the Good endpoint fails the name check on the certificate. The fix is to give Good its own SAN list: the two translate names plus DNS:a.test and DNS:b.test. The common name stays translate.googleapis.com.

I could point those tests at AllNames instead, but the header says AllNames exists for the real host-set names. It is cleaner for Good to carry the two test names. The Endpoint comments in the header have to be updated to match. WrongHost must still match none of these names. A test should pin a.test and b.test to Good and expect both to pass verification.